When a stock-search field holds six characters and a composed spelling is committed, only the first six characters go in, so "zhongguogongshangyinhang" becomes "zhongg". A commit that doesn't fit should be refused whole, never cut. Cut text silently becomes a wrong query.

Today the stock choice field lets a spelling of any length be composed. On commit it keeps the first six characters. The existing test pins this down by expecting "zhongguogongshangyinhang" to land as "zhongg". Committing the six Chinese characters "中国工商银行" fits exactly and goes in whole. A refusing rule appears to run through the other bounded fields. The nickname refuses whole a committed word that would pass ten, the trade password refuses whole a paste of more than six digits, and feedback refuses whole a paste longer than the service takes. A fragment like "zhongg" is worse than nothing, because the user sees a query they never meant.

The wanted rule is that an over-long commit is refused whole and the field keeps what it had. For paste and nickname the refusal is also shown as a notice. This probably comes from a shared FieldPaste helper, so the stock field should go through the same path rather than keep its own cut. Composition itself must stay unbounded. Only the commit is checked.

The test should pin two things: the long spelling commits to "", and the exact six-character name still commits to "中国工商银行".